The synth has no way to browse, load or keep sounds. The host sees no program list, the 32 factory presets compiled into the plug-in cannot be reached, and a user cannot save the current sound or find saved sounds again. Wanted: factory presets, then user presets kept as JSON files in a per-user folder, exposed as the host's programs. Also wanted: loading, saving under a name, and a RANDOM button that rolls a new basic sound.

Today the processor header declares parameter setting, MIDI handling and the UI plumbing. Nothing in it turns the current sound into a storable form or puts one back. So I am declaring a preset API on ZQ48Processor: capturePatch (any thread, since it only reads), loadFactoryPresets, a static getUserPresetFolder, rescanUserPresets, loadProgram, applyPatch, saveUserPreset and randomisePatch, and including patch.h for the Patch type. I keep one presets vector with factory entries first, then user entries. That way getNumPrograms, getProgramName and setCurrentProgram can index it directly, and a rescan only has to drop non-factory entries and rebuild them.

Edge cases to handle: loadProgram ignores an index outside the list. Factory resources are picked by their numbered "_NN_..._json" names, so "ui_json" is skipped. A user file that parses to neither an object nor an array is skipped. saveUserPreset returns false and changes nothing when the name gives no file stem, the folder cannot be created or the write fails. On success it rescans and points currentProgram at the saved file. Tests should pin the 32 factory names and categories in order, user rescans, a failed save against a read-only folder, and a save/load round trip.